The emulator only finds out at the end of a run that it cannot write a requested screenshot or WAV file, so hours of scripted play can be lost. It should check output paths at startup and say plainly why a path will not work. Missing folders, read-only folders, and paths that name a folder or device are the cases to catch.

Today the file I/O header offers `readRegularFile` and `writeFileAtomically`, but nothing that asks ahead of time whether a path can take a file. `writeFileAtomically` only returns false, without a reason, and only once the data is ready. I want a check that creates and opens nothing, so startup leaves no stray empty files. It can return a small enum in the style of `FileRead`, with Ok, NoFolder, NotWritable and NotRegular, so `prepareRun` can print a precise line for each screenshot and WAV path. Probing with a real open would be simpler, but it would create files and could block on a FIFO.

The check will stat the path and report NotRegular when something exists there that is not a regular file. It then finds the parent folder: "." when the path has no slash, "/" when the only slash is at the front. It reports NoFolder when that folder is missing or is not a directory. Last it asks `access` for write and search permission on the folder. Tests should pin down the bare-filename case, a root-level path, a path that is a directory, a missing parent, and a read-only parent.